When a file is clicked in the found-files list, the preview window should sit beside the main window and line up with its top edge. The coordinate the preview keeps during each move should come from the preview window itself. Today it is read from a separate reference, so the preview can jump or end up misplaced.

In `ListView1_Click`, step 106 moves `window()` beside the main window. It keeps the y coordinate from `outerGeometry(form2)`. Step 108 moves `window()` to the main window's y and keeps the x coordinate from `outerGeometry(form2)`. So the frame being moved and the frame whose geometry is kept are named through two different handles. `form2` is a `QPointer`, so it may be null. It may also not be the same widget that `window()` returns, and I still need to check what `window()` resolves to. In either case, the preserved coordinate can come from the wrong place.

My fix is to fetch `window()` once per step into a local `preview` and use it for both the move and the geometry read. Each step then acts on a single consistent frame. The `app/skin.h` include gives way to `app/form_colours.h`, probably because the colour definitions this file uses have moved. That needs a compile check. A test should confirm that after step 106 the preview's y is unchanged, and after step 108 its x is unchanged.